The expense cell evaluator has two weaknesses. First, a cell with a very long run of opening brackets or leading signs, as a damaged or hostile file might contain, can exhaust the stack and crash the program instead of showing an error. Second, amount formatting is wrong at the edges. Large amounts can be off by a cent or more. An overflowing result shows library text such as "inf". Sums like 0.605 + 0.4 must show the cents the user typed. Deep nesting should give a clear error, and every result should format predictably.

The parser is recursive descent. Inside `factor()`, a leading `+` or `-` calls `factor()` again, and an opening bracket calls `expression()`, which comes back down to `factor()`. Nothing limits that depth. A cell of thousands of `(` or `-` characters therefore recurses once per character until the stack runs out. Cells are read from files, so the input length is not under the user's control, and the cell should fail the same way any other malformed cell does, through `fail()`.

I'll keep a depth counter on the parser. I'll check it at the single place where recursion starts: the point where `factor()` sees `+`, `-` or `(`. The three branches only differ after the opener is consumed, so I'll move their bodies into one helper that advances past the opener and handles the sign or the bracketed expression. `factor()` can then test the limit, increment, call the helper, and decrement in one spot. Counting signs and brackets together is right, because both cost a frame each. A limit of 100 is far beyond anything a person types and far below what the stack can hold. The failure message should name the limit, in the form "brackets and signs nested more than 100 deep". Making the parser iterative would also work, but it is a much larger rewrite for input nobody writes on purpose.

`formatExpenseAmount` currently nudges the value away from zero by 1e-9 times its magnitude (at least 1e-9), then rounds value×100. The nudge is relative, so at ten million it is already 0.01, a full cent. Above that it shifts the result by whole cents or more. Nothing rejects infinity or NaN either, so `QString::number` prints them as-is. I want rounding based on the decimal digits of the value. Printing the absolute value in scientific form with 14 digits after the point gives 15 significant digits. That drops the binary noise in 2.675 and in 0.605 + 0.4, and still keeps every cent of amounts up to a trillion.

From the mantissa digits and the exponent, the amount in cents is those digits scaled by 10^(exponent − 12). If that shift is non-negative, I append zeros. Otherwise I keep the leading digits and round half away from zero on the first dropped digit. If more than 15 digits would be dropped, the amount is zero cents. A `qint64` easily holds the at most 14 kept digits. I'll strip leading zeros, pad to at least three digits, and insert the point before the last two. The minus sign goes on only when the value is negative and the cents are not zero, so "-0.00" never appears. Non-finite values return "too large" before any of this runs.

Edge cases to check: zero itself formats as "0.00". When exactly all 15 digits are dropped, `kept` is 0 and the rounding digit is the first one, which gives 0 or 1 cent. A round-up that carries, such as 0.995, becomes 100 cents and "1.00". Values above a trillion simply lose precision in their lowest digits rather than being shifted. Any place that shows "too large" should probably be checked to make sure it reads sensibly there.

Tests should cover: 100 nested brackets and 100 stacked minus signs still evaluate, 101 fail with the nesting message, and a cell of many thousands of openers fails without crashing. For formatting: 2.675 gives "2.68", 0.605 + 0.4 gives "1.01", large amounts in the millions and billions keep exact cents, -0.001 gives "0.00", -0.005 gives "-0.01", and infinity gives "too large".